When text is typed right after an inserted picture, the cursor's character format still carries the picture's properties: its stored bytes, image name and size, and object type. Typed text should get a plain text format with no picture data. That keeps stray picture bytes and image attributes out of ordinary characters and out of what gets saved.

Today InsertPicture builds its base format inline. It takes cursor.charFormat(), clears every property from kPictureDataProperty through UserProperty + 19, and clears the image name, width, height, quality, title and alt text. Nothing outside that function can reuse this cleanup. So a caller typing after a picture, as the test does with c.insertText("x"), inherits whatever the neighbouring picture carries. The inline list also leaves ObjectType alone, because InsertPicture sets it straight back to ImageObject. For plain text, though, a leftover ObjectType would still make the format an image format.

I'll move the cleanup into a public WithoutPicture(QTextCharFormat) declared next to InsertPicture. It will also clear ObjectType, and InsertPicture will call it before setting the object type again, so its own behaviour stays as it is. I'm adding a helper rather than changing how the cursor picks its format, because Qt decides that. The test types "x" using WithoutPicture(c.charFormat()). It keeps the existing checks that there is still one picture and that the text reads "logo \uFFFCx ici". It then moves the cursor to position 7 and checks that the format there has no kPictureDataProperty and is not an image format.